Opening a board and resetting the view redraw the top and bottom sides one after the other, so both actions feel slow on large boards. Both sides should be drawn at the same time when that helps, and the picture should match today's result, header strip included.

Today OpenBoard and ResetView call RunLayerPasses with PassOrder::LayerByLayer or SideAfterSide. That walks the layer passes of both sides in a fixed order, and each side's outline pass also writes into s.headerImage. Since both sides share that header canvas, I can't just run them at once. The way through is a wrapper in the session code, DrawLayers. It runs each side's passes apart, with no header canvas, and afterwards clears the header picture once in a merge step. When running the sides together doesn't pay, it falls back to RunLayerPasses with the caller's variant and order, so the sequential path is unchanged.

In this file only the two call sites change. They keep their variant and order arguments for the fallback. I assume, but should check, that clearing the header to black in the merge gives the same result as what the outline pass did to the header when it ran in sequence. A test should draw a board on both paths and check that the side images and the header match, for both pass orders.